The decoder accepts a message of any length its layout allows, even when no message of that type can be that long or short (a message 8 filling the longest payload, a group assignment cut before its interval). Messages outside the lengths gpsd keeps for their type should be refused.

Today the longest-payload check in InvalidCharactersFailTheMessage builds kAisMaxPayloadChars of '8', which decodes as a message 8, and pins binaryBroadcast.dataBits at kAisMaxPayloadBits minus 40. Once DecodeAisBits refuses a message longer than its type's maximum (1008 bits for 8, five slots), that payload is probably over the limit and would fail, so the test would be asserting the opposite of the intended behaviour. What the test really means to pin is that the armour accepts exactly kAisMaxPayloadChars and refuses one more, not anything about message 8.

So I keep the string of '8' but set its first character to '5'. Message 5 has no type maximum, so only the payload limit applies, and I check m.bitCount equals kAisMaxPayloadBits rather than a message-8 field. The remaining '8' characters fill message 5's fields and run past them, and the length is far above its minimum. The case of kAisMaxPayloadChars + 1 still has to fail. The cut tests need their expected minimum from AisLengthLimitsFor rather than the layout's minimumBits.